When the soil cannot pull and the slab lifts off part of it, the contour plot of the soil pressure fills the lifted area with the ramp's colour for its top band. That is the same dark red as the narrow band of slight pressure beside it, so on screen the lifted zone cannot be told apart from soil that is still pressing. The lifted zone should get a neutral colour of its own, and the contour legend should carry an entry that names it. If the soil pulls anywhere, the plot should stay exactly as it is now.

Today the filled contours map every value through the ramp over the model's contour limits. With limits from -1 to 0 in ten levels, a node at exactly 0 (lifted) and a node at -0.05 (barely pressing) both land in the top band, 0 to -0.1, and get the same dark red. The legend lists only the ramp's entries. So the plot hides the one fact an engineer usually wants from a tensionless soil: where the slab has left the ground. The cause is that 0 is a physical state, not just the end of a range, and the ramp has no way to say so.

I'll decide per step and per column. The soil pressure column is 24, counted from 1 like contourColumn, so the result column is 23. A step shows a lifted zone when no node pulls (no value above 0) and some node presses. In that case the fill uses a fixed grey, kLiftedGrey = 200, where the pressure is 0, and the rest of the field keeps the ramp. I could have shifted the ramp's limits or added a separate band, but that would change the colours of the pressing region too and would depend on user-set limits. A predicate, LiftedZoneShown(model, step, column), keeps the rule in one place so the fill and the legend cannot disagree. If any node pulls, even by 0.001, the soil can evidently take tension, a zero there means nothing special, and the plot falls back to the plain ramp.

DrawContourLegend has to learn the step, so it gets a trailing int step defaulting to 1, which probably keeps existing callers compiling. After the ramp's entries it draws a grey box at the next slot with the text "lifted (0)". Any caller that draws a step other than 1 will probably need to pass it, and that still needs a look.

The test loads the q8 default slab, fits the canvas, and sets step 1 to 2(y-0.5) for y < 0.5 and 0 beyond, with limits -1 to 0. It should check that a point at y = 0.8 is exactly grey 200 in all channels. A point at y = 0.45 should stay near the top band's red from ColorRamp(-0.1, 0, -1), with small green and blue. The predicate should report a lifted zone, and a TextRecorder should see "lifted (0)" as the last legend text. Then one node is set to 0.001: the predicate turns false, and the right half goes back to strong red with little green.